When a compact table is written, the check for whether the byte sink wants no more output can run on any worker thread. Meanwhile the sink is being written from the one thread that passes bands through. That is a cross-thread race on the sink. Stopping early when the sink is full should still work, with the sink touched only by the thread that writes to it.

Today writeCompactTable hands acrossRowBands three callbacks. One writes rows into a band. One passes a finished band's text through to out and reports rowsEncoded. The third is a stop check that calls sink.full() directly. The comment on the bands says they are written on free cores, and the stop check plans bands, so it probably runs on those worker threads. That means sink.full() can be read while the passing-through thread is changing the sink's state. Most sinks likely have no locking, so this is a data race.

I'll keep an atomic bool next to the call. The pass-through callback updates it from sink.full() right after each band's text goes to out. The stop check only loads that flag. I prefer this to adding a lock inside the sink, because a lock would push synchronisation onto every ByteSink. The table-body code gets the same change with its sinkFull_ member.

One edge case is that the flag starts false and lags by one band. Planning may start a band or two beyond the point where the sink filled. That seems acceptable, since output still stops soon after. A test should use a sink that reports full after a set number of bytes and run with several threads. It should check that row encoding stops without running to the end, and it should run clean under a thread sanitizer.